The helper that decodes a share link into its folder path exists as identical private copies in the menu test and the team test. I want a single copy that the tests share, so the decoding logic lives in one place and cannot drift between suites.

Today the menu test file defines its own Decoded in its anonymous namespace. It takes a share link, checks for the "fwk://share?path=" prefix, unescapes the rest with g_uri_unescape_string, and returns "<link>" or "<undecodable>" when it can't decode. The team test has the same function word for word. Duplicated test helpers tend to diverge quietly. I'm moving it into the shared testing header, next to the Links helper, as an inline function in the fwk::nautilus::testing namespace, and deleting the local copies.

In this file that means removing the definition. The existing calls should still resolve, as long as the test already pulls in that namespace the way it reaches other testing helpers, which I should confirm. The header will need glib for g_uri_unescape_string and g_free; it probably already has it, but I'll check. Behaviour doesn't change, so the existing menu assertions on decoded paths are the test. They should pass unchanged.